Making a grey copy of an 8-bit palette picture gives the wrong result. The grey copy keeps the pixel indices but swaps in a plain grey ramp, so each pixel's grey is its palette index rather than its real colour. A red pixel at index 0 comes out black. The grey copy should show each pixel's actual colour as a grey, and it should still be an 8-bit picture with the same indices.

In Gdiplus_Gray, the Format_Indexed8 case sets the destination's colour table to GreyRamp() and copies the scanlines byte for byte. Its comment says the grey palette already makes the indices greys. That is only true when the source palette is itself a grey ramp. A decoded PNG with a colour palette has arbitrary entries, so an index of 0 becomes black even when that entry is pure red. I will keep the indexed format and copy the indices unchanged. The fix is to build the new palette by greying each source entry with the same Grey formula the ARGB path uses, keeping each entry's alpha. Converting the picture to ARGB would also work, but callers would then get a different format back. Greying the palette is cheaper too, because the work depends on the number of palette entries rather than the number of pixels. I will put this in a helper next to GreyArgbRows.

The test should decode an indexed PNG that holds red at index 0 and white at index 1, and first confirm that it decodes as Indexed8. It then checks that the grey copy is still Indexed8, that the indices match the source, and that red becomes qRgb(76, 76, 76) while white stays white.